The process-running source file is not self-contained: it uses std::string and std::vector without including their headers itself, relying on other includes to pull them in. One long line in the wait loop also goes past the project's line-width limit. Both should be tidied so the file builds on its own and matches the formatting style.

runProcess takes a const std::vector<std::string>& for argv, yet among the standard headers the file includes cstring, fstream and sstream but neither string nor vector, plus POSIX ones like fcntl.h and poll.h. std::string probably comes in through sstream or through the project header that declares ProcessResult, and std::vector through that header. That works today, but a change elsewhere could break the build. I include both headers directly, as "include what you use" asks, instead of depending on the project header to keep providing them.

The other fix is cosmetic. In the wait loop, the line that computes left, the time remaining until deadline as a duration_cast to milliseconds, is too long, so I break it after the equals sign. Its behaviour stays the same. The check of left.count() <= 0 and the Running, Stopping and Killed stages stay as they are. No test needs to change: the file should compile the same, and the process-running tests should pass unchanged.